When a serial device cannot be opened, the reason is always given in English, and a permission failure always tells the user to join the "dialout" group. That group is right on Debian, but many systems give serial devices to uucp or tty instead, so the advice there is wrong. The command line also picks its hint by searching the error text for words like "permission" or "busy", which stops working once the text is translated. Failure reasons should appear in the user's language and name the group that actually owns the device. The debug log should stay in English.

Right now a failed `SerialPort::Open` sets `error_` to one of three fixed English strings: "no such device", "device busy (another program has it open)", and "permission denied (is the user in the dialout group?)". Any other failure gets Qt's `errorString` or "cannot open the device". The log line appends `kDialoutAdvice` when `error_` equals the permission text. The CLI's `DeviceProblemHint` lowercases whatever `LastError` returns and searches it for "permission", "access", "busy" or "lock" to choose a hint. For a permission failure it always shows the translated `kDialoutAdvice`.

The same two assumptions cause both problems. The first is that the group is always dialout. The second is that the message text can also serve as the failure's classification. If I translate `error_`, the CLI's keyword search breaks. If I keep `kDialoutAdvice` as a constant, it cannot name a group that depends on the device. So the kind of failure has to live apart from its wording, and the advice has to be built from the device it concerns.

I'll add an `OpenFailure` enum with the values None, NoDevice, Permission, Busy and Other. `Open` stores it in a `failure_` member and reports it through `LastOpenFailure()`. One helper, `FailureText`, turns a failure into the end of a sentence about the device. A `translated` flag decides whether the text goes through `QCoreApplication::translate("SerialPort", ...)` or stays as UTF-8 English. The same `QT_TRANSLATE_NOOP` source strings then feed both `error_` and the English log line. The advice becomes a free function, `AccessAdvice(device, translated)`, and it fills in the group from `device_io::OwningGroup`. I considered keeping the CLI's keyword matching and only translating the messages, but that ties the CLI to the wording in every language. An enum is sturdier.

There are several edge cases.

- **Unknown group.** `OwningGroup` may return empty, for example when the path is missing. In that case the advice falls back to "dialout", the usual group.
- **Empty device name.** This counts as NoDevice.
- **Other.** These failures have no translatable text. Both `error_` and the logged text stay as Qt's detail or "cannot open the device".
- **Lock failure.** A failed `LockExclusively` becomes Busy, so it reads the same as Qt's busy case.
- **Which path to name.** The permission message names the resolved `device`, not the user's `device_`. The permissions and group of the real device node are what the user has to fix.
- **No translator.** With none installed, the translated and English texts are identical, which is what the tests rely on.

The header drops `kDialoutAdvice` and gains the enum, the `AccessAdvice` declaration and the accessor. The CLI's `DeviceProblemHint` takes the failure kind and branches on Permission and Busy instead of on words. It calls `AccessAdvice(device)` for the permission hint. The CLI reaches the port through a watched wrapper, and tests may put a port of their own behind it. So the CLI needs a small helper that reads `gSerial->LastOpenFailure()` only when the link is the `gWatched` wrapper, and otherwise answers Other. Any other callers that compared against the old strings still need a look.

The tests should pin down several things.

- The English `LastError` texts for a missing device and for an empty name, with `LastOpenFailure` equal to NoDevice for the missing device.
- The busy text and Busy kind when a second port opens an already-held pty.
- The full permission sentence: the device, "belongs to group", `OwningGroup(device)`, then `AccessAdvice(device)`, with the kind Permission.
- The advice naming the device's own group. As root, a test file can be chowned to gid 5 or 20, whichever differs from ours, and checked against `getgrgid`.
- A missing path giving the dialout fallback.